Two tests, the shell commands test and the online links test, each keep their own copy of the same table of online-menu commands and the web pages they should open. When a page address changes or a new online command appears, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be a single shared expectation that both tests check against.

Right now `ShellCommandsTest.OnlineCommandsOpenTheirPages` and `OnlineLinksTest.EachCommandOpensItsPageUnderTheWebSite` each declare a local `Case` struct with a command ID and an address. Each fills it with the same five entries, from `ID_ONLINE_WHATS_NEW` through `ID_ONLINE_HOME_PAGE`. The first test sends each command through `frame.OnCommand` and the second calls `OpenOnlinePage` directly. Both then check that `UrlOpener::TakeOpened` returns exactly one URL. The tables are word-for-word duplicates, which is how they could drift.

I'll put the table in a small test-only header next to the shell tests, in the `test` namespace. It holds an `OnlinePage` type with the same `command` and `address` fields, so the loop bodies, which use `c.command` and probably `c.address`, don't need to change. The array is exported as `kOnlinePages`. I'm keeping it in the test tree and not deriving it from `OnlineLinks`, because the tests should stay independent expectations and not just restate the production mapping. The header needs to define the array so that including it from two test files doesn't break linking, for example as an inline constexpr. Both tests should still check every entry and require exactly one opened URL per command.